The PDF writer compresses each page's content stream through Qt's qCompress and then strips its four-byte length prefix. That ties the writer to Qt and allocates a fresh compressor for every page. Page streams should be deflated directly with zlib, reusing one compressor across the pages of a file.

Today AddPage calls qCompress on content_ at kCompressLevel. It treats anything shorter than four bytes as a failure, then writes the result minus its first four bytes, since qCompress puts a length ahead of the zlib stream. That dependency on Qt's framing is fragile, and every page pays for a new deflate state. I will keep a zlib z_stream in a nested type held by a unique_ptr member. It is created lazily on the first compressed page, initialised once with deflateInit, and reset with deflateReset for each later page. Each page is packed in one Z_FINISH call into a buffer sized by deflateBound. Any zlib failure sets ok_ to false, as before.

The nested type is incomplete in the header, so the constructor can no longer be defaulted there. I will declare it in the header and default it in the source file after the struct is defined. The destructor is already out of line and ends the zlib stream only if it was initialised. A test should check that the /Length equals the stream bytes and that several pages each inflate back to their content.